The help text for the pixel-analysis (M) and object-measurement (O) mouse loops says the only way back is to click outside the image or zoom box. The loops now also accept q or Esc, so the help should say so. Users who are never told about the keys will not try them.

The help arrays kHelpM and kHelpO describe the interactive click loops. Today kHelpM says to click outside the image or the zoom box to return to the menu. kHelpO says to click outside the zoom box to return to the submenu, then choose 0 for the main menu. Keyboard exit from these loops is going in alongside this text, probably in the event-handling code, which I still need to check. Once it exists, the help is incomplete unless it mentions q and Esc.

I am editing the existing sentences rather than adding lines, because the arrays have fixed declared sizes (16 and 29). Adding entries would also mean updating those counts, and it would make the help pages longer. So I reword each sentence to keep roughly the same width and the same line count. A test could check that both help texts mention q and Esc, and that the arrays still compile at their declared sizes.